Looking up styles by name still reads each matching KORFStyles row just to get its program number. Name lookups should be answered from the index alone, without touching the style rows. The test should require that the query plan shows this.

Today the test in SongImportTest checks two things. StyleStore(db()).numbersNamed("rock1") must return 41 and 88. The plan for a StyleProg and StyleName1 range query on StyleName1 must mention "USING INDEX KORFStylesName". That plan step still goes back to the table for StyleProg, because the index holds only the name. A name-lookup path should be answerable from the index itself. So I mean to replace that index with one keyed on the name and carrying the program number. The test then looks for "USING COVERING INDEX KORFStylesNameProg".

I am also dropping the ORDER BY StyleProg from the probed query. Ordering by the second key column across a name range would add a temp B-tree sort step that has nothing to do with covering. The probe should reflect the shape of the lookup. Whether numbersNamed itself still sorts by program needs a look. The expectation that "rock1" yields {41, 88} in that order should keep holding.

The schema or migration that creates KORFStylesName needs to change. That probably also means dropping the old index on existing databases, which I still need to check. The index must keep its case-insensitive, padding-ignoring collation, or the name matching this test relies on breaks.